A project file made by another copy of the program can fill every summary field to its full stored room: 100 characters per line field and 255 for the comments. That is one more than a person may type here. Opening the Properties dialog on such a file and pressing Next quietly drops the last character of each full field and of the comments. Loaded text should go back to the file whole, while typing still stops at the usual limit. A later new project should be limited exactly as before.

Today setFields in the new-project form calls setText on each QLineEdit. Those edits are capped at the typing limit, which the tests give as 99. Qt truncates text longer than maxLength on setText, so a 100-character title loses its last character. The comments go through a textChanged handler that runs LimitComments(WithoutTabs(text)), and that cuts the stored form to kCommentsInputLimit (254 in the tests). A 255-character comment loses a character the moment it is shown. When the user presses Next, fields() reads the shortened values and they are written back to the file.

The fix lives in setFields. I don't want to raise the limits for everyone, because typing must still stop where it does. Instead, each line field gets a maxLength of the larger of kSummaryFieldInputLimit and that field's loaded length. The comments get a per-dialog limit: the larger of kCommentsInputLimit and CommentsToStored(f.comments).size(). I measure the stored form because CRLF counts as two. The limit goes into a member that the textChanged handler passes to LimitComments, which therefore takes the limit as a parameter, defaulting to the typing limit so other callers keep working. Because the limits are recomputed from the loaded text every time, an empty new project should probably fall back to the usual limits. I still need to check that NewProject goes through setFields.

The test writes a file with seven 100-character fields and a comment of 120 + CRLF + 133 = 255 stored characters. It opens the file, checks that keywords show 100 characters and that typing one more leaves 100, then presses Next. It reads the file back and compares title, keywords and comments, including a comments size of 255. It then starts a new project and expects maxLength 99 and a 300-character paste cut to 254.